When I open the synthesis options dialog and press OK without typing anything, the project still changes. The maximum link length, the minimum transmission angle, the curve's total input angle and the outside-area expansion come back as their rounded displayed values, not the stored ones. The project then looks modified, and Optimize refuses the current solution as "not generated with current constraints". Leaving the dialog with OK and no edits should keep every stored value exactly as it was. A field I actually change should still be taken, and bad input should still be refused.

Right now ShowOptions writes each number into its edit through convert.FormatSI, which rounds it to the display precision. OKBtnClick then parses every edit back with FieldValue and stores the result. The round trip is lossy, so a MaxLinkLength, MinTransAngle or the spline's TotalIn that holds more digits than the text shows gets replaced by the rounded value. The outside-area spin has the same problem in a worse form. ShowOptions clamps (MaxDistToArea - 1) * 100 to the range 0 to 100 and rounds it to a whole percent. OKBtnClick then always writes OutsideAreaSpin->value() / 100.0 + 1 back. A stored 1.123 therefore becomes 1.12, and a value above the spin's range is cut down. Any of these counts as a changed constraint, which makes the solutions stale and marks the spline modified.

The fix is to remember what each field was filled from and give that value back when the user has not touched the field. The position and rotation dialogs need the same behaviour, so I will use the shared helpers in synthesis/app/ShownValue.h. ShowValue fills an edit and keeps the exact value it came from. IsEdited tells whether the text was changed since then. ShownValue returns the kept number. In ShowOptions, MaxLinkLengthEdit, MinTransAngleEdit and TotalInEdit are filled through ShowValue. When there is no curve, TotalInEdit is simply cleared rather than given an empty string through the old conditional.

On the reading side I add a small private method, TakenValue, and use it in place of FieldValue for the three edits. It still calls FieldValue first, even for an untouched field. A field the user has just switched on, such as MaxLinkLengthEdit, may show a stored value that the parser refuses, and that refusal should still go through the existing EConvertError path to ShowError. After the parse, it returns the typed value if the field was edited and the shown value otherwise. I choose this over skipping the parse entirely because skipping it would quietly accept whatever a project file stored. The IsRead test for MaxLinkLengthEdit stays as it is, so a limit that is switched off keeps its old value.

For the spin I record FShownOutsideArea right after setValue, reading OutsideAreaSpin->value() so that it holds the clamped and rounded integer the spin really shows. OKBtnClick writes MaxDistToArea only when the value differs from that. This keeps both the fractional percents and the values outside the spin's range. Moving the spin away and back to the same number counts as no change, which is acceptable, because the result is still the stored value. FShownOutsideArea and the TakenValue declaration have to go into the dialog's header. Other dialogs, such as the input function dialog and the point dialogs, are moving to the same helpers. I should still check that every place filling these edits goes through ShowValue. If one does not, ShownValue would give back a stale number.

Other settings written on OK, such as the checkboxes, FullInRotation and the search level, are left untouched by this work. One exception needs a check: OKBtnClick still calls FOptions.Spline->SetModified(true) on every OK whenever there is a curve. That would make the project look modified even when nothing was edited, so it probably needs to depend on a real change.

A test should fill the project with values that the rounded texts cannot reproduce, such as areas and options with many digits. It should then open each dialog, leave with Cancel and with OK and nothing typed, and check three things: the project has nothing to save, the curve keeps its identity, and Optimize still accepts the solution. A separate case should confirm that a real edit is taken, and that a real curve change produces the refusal naming the reason.